When I open a position's data from the detailed layout diagram with "Ver datos" and save a new description, the diagram keeps showing the old text until it is reloaded. The diagram should show the stored description on that position's boxes right after the editor closes.

Today AbreEditor only reports whether an editor is registered. It returns false and shows the "not available" message when no editor is registered. Otherwise it calls the editor and returns true, throwing away whatever the editor did. So frmLayout_Detallado::menVerDatos_Click has no way to know that a position was saved, or what it was saved as. I could have the caller re-query the database after the editor returns. It is cleaner to have the registered editor callback itself return std::optional<PosicionGuardada> and pass it straight through. That value is empty when nothing was saved or no editor exists.

That changes the callback's signature. EstableceEditor users, including the Ventanas test, must return an optional. The caller then calls the new MuestraDescripcion on the diagram with IdPosicion and Descripcion. A test should check that a save refreshes the boxes' text, and that a cancel or a missing editor leaves them untouched.